When committed fuel prices cannot be read in the forecourt commands window, the user sees only the raw exception text under the application title. The message should say what failed (reading the product prices) and include the underlying detail, so operators and support can tell what went wrong.

In TComandosPistaMFrm::BitBtn02Click, the call to main_.committedFuels() is wrapped in a try. On failure it shows ui::prompt().message with the application title and QString::fromUtf8(error.what()) under an error icon, then returns. The bare what() string carries no context, so the exception text alone leaves the operator guessing which action broke. The same pattern appears in TZelt::TimerTick and at start-up in main, so I want one shared helper in shared/ui/error_message.h, ui::reportError, which takes a Portuguese context line and the exception.

Here the context is "Falha ao ler os preços dos produtos". The early return stays, so nothing is sent with stale prices. I probably no longer need Icon::Error or applicationTitle in this spot, but I'll keep the prompt include in case other code uses it. A test should force committedFuels to throw and check that the reported message contains both the context line and the exception text.